The device search over RS-485 misjudges replies that arrive in pieces or that are refused for other reasons. When a USB converter hands the panel's address over alone and the rest of a second answer about 16 ms later, or when a copy trickles in a byte at a time at low baud, the doubled answer slips through as clean. A repeat poll is sent while the copy is still on the line, so its answer never comes alone. Only a second answer seen on the line should cause the address to be polled again, at most three times over. Exceptions, FF FF, other function codes and wrong byte counts should pass the address after one poll.

Right now the reply check treats a reply as refused for what lies behind it only when another answer clearly begins there. That means the address asked, or the moved address, followed by a function code that answers a request. A single trailing byte begins no frame, so a reply followed by just the panel's address is taken at once. The check hands back only a log line, so the search cannot tell one kind of refusal from another. It probably retries after any refusal, and it can send that retry while bytes are still arriving.

The cause is how the bytes reach us. A USB serial converter passes data on when its latency timer runs out, usually 16 ms. So a read can end just after the address byte of a following answer, and the function code turns up a latency later. At 2400 or 4800 baud a copy arrives a byte at a time and takes longer still. If we judge the reply the moment the fixed length has come, we miss the copy. If we poll again straight away, the old copy runs into the new answer.

My plan is to make a trailing own-address byte, and nothing else, put the judgement on hold. The reply waits until the line says more or has been quiet long enough. The quiet time is the larger of a latency-plus-margin of 20 ms and the time for three characters at the current baud. On the port, Bytes records when the last byte came and Finish records when the read completed. A quiet query then gives the smaller of last byte plus the quiet time and completion plus MaxHoldGuards quiet times, so a chattering line cannot hold us forever. I could wait after every reply instead, but that would slow down every poll and every job. Stray 00, FF and F8 bytes, or another address's head, still begin no answer and are still dropped without waiting.

The check needs to return a refusal with a flag saying whether the line showed another answer, either behind the reply or from another address. The search should ask again only when that flag is set, still at most three times over. Everything else is the device speaking plainly: its exception, FF FF, another function code, or a byte count that does not match. Polling again would only get the same thing back, so the search moves on. Before the repeat goes out it should wait for the line to be quiet, so the answer to the repeat comes alone.

For edge cases, the own address alone behind every answer must not stop discovery. It only delays judgement, then the reply is taken and the device found after one poll. The address alone in the same chunk as the reply also waits and is taken. A stale answer followed by the address, with the rest 16 ms later, must be refused. So must a stale answer whose copy comes byte by byte at 2400 baud. A copy at the last address, 247, still gets its repeats.

The tests should pin this down from the search's side. A new case in the refused-poll table puts the address alone behind every answer and expects the device found after one poll. A table-driven test checks, from the written frames, that address 3 is polled once for each plain refusal. It expects four polls when the answer comes from address 9, and the device at 5 is found each time. A timing test gives the panel's first answer a byte-at-a-time copy. It expects exactly one discovery line at address 005, two polls of 5, and the second poll written after the copy has ended. The reply-cycle tests get matching cases for waiting versus refusing.